The quick-access strip at the top of the main window is a hand-built row of buttons that only imitates a tool bar. It sits in the menu-widget slot and copies tool-bar behaviour by hand: flat buttons, no Tab focus, the tool-bar icon size. Anything else a real tool bar does, it does not do, and every imitated detail has to be kept in step. It should become a genuine tool bar docked at the top. Users must not be able to move it, float it, or hide it through a context menu. The touch-mode, quick-access menu and home buttons must keep their current order, sizes and look.

Right now `setupCommands` builds `m_quickAccess` as a plain `QWidget` with a `QHBoxLayout` and installs it through `setMenuWidget`. A comment explains why it is not a `QToolBar`: a tool bar's extension button asks the style for a standard icon, and that loads every image-format plug-in before the login dialog shows. Because of that choice, the `addQuickButton` helper has to copy what a tool bar would do for free. It makes a `QToolButton` with the action as its default action, turns on auto-raise, sets `Qt::NoFocus`, and asks the style for `PM_ToolBarIconSize` to size the icon. A trailing stretch then keeps the buttons packed to the left.

This imitation is the weak point. It only matches a tool bar in the details someone remembered to copy. Anything that treats tool bars specially sees a generic widget, including style sheets, the main window's tool-bar areas and automation that looks for a tool bar. Rather than keep patching the copy, I want the strip to be an actual `QToolBar` added to `Qt::TopToolBarArea`. The catch is the cost the old comment warns about: plug-ins loading before login. I'm accepting that for correct behaviour. I haven't measured it, so startup time before the logon dialog still needs a look once this is in.

A real tool bar brings things a fixed strip must not have. I turn off `setMovable` and `setFloatable`. I set `Qt::PreventContextMenu` on it so right-clicking does not offer to hide it. I also hide its `toggleViewAction`, in case that action gets gathered into some other menu. With these, it behaves like the old fixed row.

The buttons go in as actions. `m_biTouchMode` and `m_myHome` are added with `addAction`, and the existing `m_scrollbarMode` tool button, which carries `m_quickMenu`, is added with `addWidget` between them, so the order stays the same. The tool bar now creates the buttons itself, so the sizing code can no longer hold on to the buttons it made. I look them up with `widgetForAction` and guard against a null result. I keep the fixed `CommandButtonSize` square on the touch-mode button, text-beside-icon on the home button and its fixed height. `m_scrollbarMode` keeps its fixed size as before. The stretch is dropped, since a tool bar already lays its items out from the start.

Other pieces follow. `addQuickButton` disappears from the class, and the member's type changes from `QWidget *` to `QToolBar *`, with a forward declaration of `QToolBar` in the header. In the source, the `QStyle` include is no longer needed and `QToolBar` takes its place. The strip no longer sits in the menu-widget slot, so anything that reads `menuWidget()` or assumes the strip is there probably needs checking. So does any style sheet that targets the `quickAccessBar` object name as a plain widget.

A test should pin down the following. The strip is a `QToolBar` in the top area. It is neither movable nor floatable, its toggle view action is invisible, and it refuses context menus. Its buttons appear in the order touch mode, quick-access menu, home. The touch-mode and quick-access buttons are `CommandButtonSize` square, and the home button shows its caption beside the icon at that height. It is also worth checking that the buttons still take no keyboard focus, and that triggering each action still runs its handler.